The helper that builds a child's environment with chosen variables set or removed exists only inside one end-to-end test file. Other tests that launch child processes need it too. It should be available from the shared test header so they can reuse it instead of copying it.

The shared test header has `ChildProcess`, which starts child processes, and it declares `extern char** environ`. The one test file that needs a modified environment keeps its own `environmentWith` in an anonymous namespace. That function walks `environ` and drops any entry whose name, the text before '=', matches a requested variable. It then appends `name=value` for each pair whose value is not empty, so an empty value removes the variable. Other tests are probably about to start children with adjusted environments, so the function belongs next to `ChildProcess`.

I am moving it unchanged into `hi::test` as an inline function, because the header is included from several translation units. I am adding `<utility>` for `std::pair`. The old copy in the test file has to go, or the name becomes ambiguous once the header is included there. A test should show that a variable gets replaced, that an empty value removes it, and that untouched variables stay as they were.